When the pair-covering strategy runs for a mode that no record in the data set has, it still walks the classes and reports success, yielding nothing useful. It should fail early, as it already does when fields or field classes are missing.

Today `WalkClassChoices` does everything in one call. It checks that the data set has fields and that every field has equivalence classes, reporting `noClassMessageId` when one does not. It then runs the `Walker` descent and returns 1. Nothing confirms that a record of the requested `mode` exists, so a walk over an unsuitable mode counts as success. `EachPairOnceStrategy::AddCombinations` also builds its `ClassPairCoverage` before any of these checks run.

I'll split the validation into its own function that returns 0 or 1. It adds a `CheckRecordOfModeExists(dataSet, mode)` test after the class checks. `WalkClassChoices` becomes a void walk that takes no message id. The caller validates first and returns 0 before constructing coverage or the walk, and returns 1 itself after walking. This keeps checking separate from traversal, so other strategies can validate without walking. Whether `CheckRecordOfModeExists` reports a message itself still needs a look. Any other callers of `WalkClassChoices` must be updated to the new signature and to call the check. Tests should confirm that a missing mode returns 0 and adds no combinations, and that the field and class failures still return 0 with their messages.